Several report headers (the end-of-day report, the account statement, the driving-lesson tracking form and the daily lesson programme) each build their centred title by hand, and some reports keep their own copy of a horizontal rule helper. The shared report helpers should cover both, so every report builds titles and rules the same way.

In this file, `header` builds the "GÜN SONU RAPORU" title with `Report::text`, then widens its box to `QRectF(0, 28.5, Width, 0)` and sets `Qt::AlignHCenter` before pushing it. The statement, tracking form and daily programme headers repeat the same four lines, and two of those files also carry their own `rule` helper that makes a line-kind `Item` across a box. That duplication is the thing to fix. I want a small `Report::centred(item, width)` that takes an already built text item, stretches it to the given width and centres it. It should build on `Report::text` rather than replace it, so the bold flag and y position keep coming from the existing call.

This file's rendering should not change. The title has to land at the same place, 0 to `Width` at y 28.5, still centred. The other files need the same swap. Their rule calls become a shared `Report::rule(y, left, right)` with the range spelled out, because some rules span only part of the page, such as the signature lines. A test should check that the centred title's box and alignment match the old hand-built item.